When a sheet or part row holds a bad value, the reader builds a finished, translated message on the spot: table name, row, column caption and cell text. Neither the window nor the command line can reword it, show it in whichever language is active when it is displayed, or let tests check which fault occurred. The reason an input is refused should travel as plain data: what is wrong, and in which table, row and column. Separately, the display and export options (what to show, colours, DXF extras, label format, offcut prefix) should be available without carrying the whole settings form around.

Right now `CellReader` holds a `const char*` table name ("Sheets" or "Parts"), a reference to the `TableColumns(kind)` caption list and a `std::string&` for the error. When a cell fails `Number` or `Quantity`, `Fail` runs the message through `_()` and `Substitute`, filling in the translated table name, `DataRow(row)`, the translated column caption and the cell text. The language is fixed at the moment of reading. A caller that wants the message in a different language, or wants to react to the kind of fault, has only a sentence to work with. The row checks in the neighbouring file use the same pattern through `RowFault`.

I want to replace the string with a structured `InputFault`: a code, the table, the data row, the column and the values the user needs to see. `CellReader` will store an `EntryTable` and an `InputFault&`. The three failure cases become `NotANumber`, `NotAWholeNumber` and `NegativeQuantity`, and each carries the cell text as its only value. `ReadPartRows`, `ReadSheetRows`, `ReadJobSettings` and `ReadTableRows` all switch their error parameter to `InputFault&`. I keep the existing parameter names so the bodies can stay as they are. I could keep passing captions as strings and look them up later. But a caption is a display string, and an enum column lets the window and the command line word the fault in their own way and lets tests compare faults with `==`.

Mapping a raw column index to an `EntryColumn` is the part that needs care. Label, Length, Width and Quant are probably the same indices in both tables, so I can switch on the `SheetCol` values for those four. Any later column in the parts table I treat as Rotatable. In the sheets table, `SheetCol::Cost` becomes Cost and anything else becomes Priority. I should confirm that the parts table really has no other column past Quant that can reach `Fail`, because otherwise a fault would be given the wrong column name. `DataRow(row)` keeps the row number counting from 1.

The other part is the output choices. `DrawOptionsOf`, `DocumentOptionsOf`, `ApplyViewOptions` and `WriteExports` only need the show flags, the colours, the DXF flags, the label format and the offcut prefix. I will copy those into an `OutputChoices` from the `SettingsForm` in one place. The offcut prefix ends up inside a TAB-separated field, so I pass it through `SingleLineText` and trim leading and trailing spaces. If the prefix is nothing but spaces, `find_first_not_of` returns npos and the prefix keeps its default. That default is probably empty, which I need to confirm in the struct.

Other pieces have to move with this. `RowFault` and `CheckPartRows` go over to codes such as `SizeNotPositive`, `SizesOutOfRange` and `TooManyParts`. Every caller of `ReadTableRows` and the other readers has to turn an `InputFault` into text itself, in the window and on the command line. The setting readers inside `ReadJobSettings` also need a look so they report `SettingNotANumber` and the related codes with the setting caption as a message id. On the command line, `ReadSettingNumber` still writes a `std::string` error for now.

For tests, I would feed a non-numeric cell, a fractional quantity and a negative quantity, and compare the result against a complete expected `InputFault`: table, data row 1 for the first data row, column and the cell text as its value. I want at least one case for a sheet Cost cell, one for a sheet Priority cell and one for a parts column past Quant, to pin down the column mapping. For the prefix, I would test a value with surrounding spaces, a value containing line breaks or tabs, and a value made only of spaces.